When the blocking run writes the students' courses back into the belegung table, the values it overwrites are lost, so a run cannot be taken back. I need a way to undo a course write and restore the year fields exactly as they were. That includes fields that held a course key not in the school year, fields holding empty text, and fields that were NULL.

Right now writeCourses loops over the choices. Wherever the new assignment differs from the loaded one and is not negative, it runs an UPDATE of m.courseField, all in one transaction. It returns nothing, so the old values are gone once the write is done. To undo, I have to capture each field's value before I overwrite it. I will read it with a SELECT on the same BG_ID inside the same transaction, keep it as a QVariant, and return a list of changes with bgId, before and after. An undo function can then write the before values back in its own transaction. I could rebuild the old value from m.assignment instead. But that only knows courses the model recognises, so an unknown key like 'OLD', an empty string, or NULL would not come back. Reading the raw field and keeping the QVariant keeps NULL as NULL and empty text as empty text. If the SELECT finds no row, I skip that choice rather than record a change. write() also has to return the list it gets from writeCourses, and the header needs the new struct and declarations. Callers of write and writeCourses will probably need a look.

The test builds a generated school and sets BG_KS_ID_12 to 'OLD', '' and NULL on three rows. It then snapshots the whole table, runs a blocking with Mode::All, writes, and checks that the rows differ. After undoing, the snapshot must match exactly. This assumes the course field for that school is BG_KS_ID_12 and that the run changes at least one course, which the test asserts.